Scanning a capture buffer first converts every byte into a double in a per-thread scratch array. Only the spectrum's first n samples are ever used. The batch decoder now scans files on every core, so this full-buffer copy and its allocation are wasted work. The per-buffer cost should drop, and the levels must stay exactly the same.

Today ScanBuffer grows the thread's Work.samples to `count` doubles. It fills them with capture::BytesToSamples and then hands them to LevelArguments. LevelArguments reads only the first min(count, n) samples, windows them, and zero-pads the rest of the transform. Every other converted sample is thrown away, and the scratch vector grows to the largest buffer ever seen on each thread. With decode now spreading files over all cores, that is memory and bandwidth for nothing.

I'll make the level computation a template over a sample accessor. The existing double-array LevelArguments stays a thin wrapper over it. A capture variant reads bytes directly as byte − 128, which should match what BytesToSamples produces; I still need to check that against its definition. That lets ScanBuffer drop `samples` from Work entirely and keep only `arg`.

I prefer this to shrinking the copy to n bytes. It avoids the copy altogether and keeps one code path for both callers.

A test should pin that, for short buffers (count < n), exact-n buffers and long buffers, the capture variant gives bit-identical `arg` to converting the bytes and calling LevelArguments. Decode output should also stay unchanged.